The shape-insertion module is meant to build the XML for pictures, movies and OLE objects. Today it also decides image formats from file extensions, validates MIME content types, reads whole files from disk with low-level system calls, and holds the built-in OLE icon. That mixes file-system and format concerns into an XML builder and drags system headers into it. I want these media-file helpers moved out so the module and its header cover only XML and geometry. Every caller must see exactly the same behaviour and error messages as before.

Right now this source file has an anonymous-namespace extension table, the one-pixel PNG icon bytes, and the RFC 6838 name-character checks. Its public section defines `file_name_of`, `media_extension`, `image_format`, `is_mime_type`, `read_file_bytes` and `builtin_icon_png`. The header opens by saying it covers "the formats of media files, and the built-in icon of OLE objects" and declares `ImageFormat` next to the geometry helpers. None of this builds XML. `read_file_bytes` in particular pulls in `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and the huge-page advice header purely so a file can be read.

I am taking the whole media-file group out of this unit as one piece rather than splitting it function by function. The pieces depend on each other. `image_format` calls `media_extension`, which calls `file_name_of` and needs the UTF-8 check. `is_mime_type` needs the private `is_restricted_name`. `read_file_bytes` needs `FileCloser` and `naming_path`. Keeping them together means the private helpers can stay file-local in their new home. Leaving `file_name_of` behind because it is "just string work" would only keep a stray dependency. The header comment narrows to "the XML of pictures, movies and OLE objects, and the play node of a movie", and the media section and `ImageFormat` leave the header too.

The behaviour has to move unchanged, and several edge cases are easy to get wrong. `media_extension` rejects a name with no dot, a dot at position 0 (so ".png" alone has no extension), a trailing dot, or an extension that is not valid UTF-8. It reports `PathWithoutExtension` with the label and path, and otherwise lower-cases in ASCII. `image_format` maps jpg, jpeg, jpe and jfif all to the extension "jpg" with "image/jpeg". It maps tif and tiff to "tiff". Anything else gets `UnsupportedImageExtension`. `is_restricted_name` caps each half at 127 characters and requires an alphanumeric first character.

`read_file_bytes` sizes its buffer from `fstat` plus one spare byte, so the end of the file shows in the same read. It retries on `EINTR`. If the buffer fills, it grows by the larger of the current size and 1 << 16. `naming_path` appends ": path" only when the path is empty or the error message does not already contain it.

After the move, I need to check what is left in this file. I have to confirm that nothing remaining uses `package_edit.hpp`, `package_reader.hpp`, `utf8_text.hpp` or `<cctype>` before dropping those includes. The `max_coordinate32` constant and the XML templates stay. Callers of these functions in the picture, movie and OLE paths probably relied on the shape-insertion header. Each of them needs to include the new header instead, and I need to look through the tree to find them all. The build system also has to pick up the new source file.

Tests should pin down behaviour rather than location. They should cover every spelling in the extension table, including upper-case input being lowered. They should check the rejection of ".png", "a." and "noext". `is_mime_type` needs checks at the 127-character limit, for a non-alphanumeric first character, and for a missing slash. `read_file_bytes` needs an empty file, a file larger than 64 KiB, and a missing path whose error text contains the path exactly once. Finally, `builtin_icon_png` should still return the same bytes with the same length.